Connecting to the shared Postgres store fails on a loaded server or a slow network. Today a connection, with the encryption handshake and the server's judging of the login, must finish within the same 8-second bound that applies to a single statement. When the handshake is slow, the attempt is given up even though the server would have answered. Connecting should instead get libpq's own connect timeout. It should still end early when the caller's deadline runs out or when the desk is closing, including a connection already under way when the desk starts to close.

Right now connect() limits itself to statementDeadline(). It makes a local timerfd, arms it for whatever is left of that bound, and hands it to connectPostgres as the fd that stops the wait. While connecting it also overwrites m_deadline with that bound and puts the caller's value back afterwards with a scope guard. That makes the whole connection, handshake and login included, finish within kStatementMs or be abandoned. The limit suits a statement but is wrong for a handshake, which a loaded server or a slow network can legitimately take longer over. libpq's connect_timeout already covers that phase, so the statement bound is the wrong tool for it.

The fix has three parts. While connecting, the stop fd should fire only at the caller's deadline or at endWaitsBy()'s, whichever comes first, and otherwise connect_timeout rules. The statements that set up the link should keep their own per-statement bounds. I also spot a second gap: endWaitsBy() is called from another thread, and the fd is local to connect(), so a desk that starts closing during a connection cannot cut it short. I will make the timerfd a member, m_stopFd, created once in the constructor and closed in the destructor. An armStop() helper will set it from min(m_connectBy, endBy()) when m_connecting is true and disarm it otherwise. Both connect() and endWaitsBy() call it. m_connecting and m_connectBy are read and written from two threads, so m_stopMutex guards them and the timerfd_settime call, and armStop() runs with that mutex held. Resetting the timer also clears an earlier expiry, so a stale expiry can't end a later connection early.

Edge cases: an end that has already passed still has to fire, so armStop() clamps the remaining time to at least 1 ms, because a zero it_value would disarm the timer. If both bounds are Forever the timer stays disarmed. If timerfd_create fails, armStop() does nothing and connectPostgres gets -1, just as the old code passed -1 on failure. Once the connection is made, the timer must be disarmed so it cannot fire during later use. The m_deadline swap and the QScopeGuard include go away.

The header comments need updating. kStatementMs is measured from when a statement is sent, and connecting defers to connect_timeout. setDeadline now shortens "the link's own bounds". endWaitsBy() also cuts short a connection being made.

Tests: I need a relay that can hold back the server's answers, with one delay for the first answer and another for the rest. With a first delay longer than kStatementMs but within connect_timeout, the connection must succeed. With a short caller deadline, or with endWaitsBy() called from another thread while the relay is still holding the handshake, the connection must fail promptly with lastTimedOut() set. Counting the relay's accepted links will probably help confirm how many connection attempts were made.